When a paragraph of body text is wrapped across several lines, the lines are joined back into one paragraph with a space between them. For Chinese and Japanese text this is wrong: those languages put no space between words, so a wrapped sentence like "申し上げます。" followed by "このたび" comes out with a stray space in the middle. Wrapped lines in Chinese or Japanese should join directly, with no space. Korean and Latin-script text should still be joined with a single space.

In `paragraphs`, a line that continues an open paragraph is appended to `result.back().text` with a space in front. That is right for English and other spaced scripts, and for Korean, which also separates words with spaces. For Han, Hiragana, Katakana and Bopomofo, the line break is not a word boundary, so the inserted space corrupts the text.

I want the joining decided per boundary by looking at the two characters that meet. The last character of the text so far and the first character of the new line are what matter. If either one is Chinese or Japanese, I join directly. Using `QChar::script` covers the ideographs and kana without my maintaining ranges. CJK punctuation and full-width forms report a common script, though, so I add the 0x3000–0x303F and 0xFF00–0xFFEF blocks explicitly. That way "。" at a line end still joins. Han extension characters sit outside the BMP, so I read the code point surrogate-aware at both ends rather than taking a single `QChar`. A mixed boundary, like Latin followed by a kanji, joins tightly, which is the usual convention. Korean Hangul is deliberately left out.

This assumes neither side is empty. The continuation line presumably comes from non-blank input and the paragraph text is already non-empty, but I should check how blank lines are filtered before relying on `text[0]`. Tests should cover several cases: a Japanese wrapped sentence joins with no space, a Chinese one likewise, and Korean and English keep their single space. A line ending in "。" joins, and a supplementary-plane Han character at the boundary is detected.